On a machine whose libavcodec has the AMR-NB encoder, the engine test that expects a speech-encoder phone profile to be refused by name breaks: the job can actually run there. The test should skip on such builds and keep checking refusal on plain Debian builds.

MissingEncoderIsRefusedByName runs an h263/amr 176x144 .3gp profile and expects the job to be refused because the encoder is missing. It assumes the loaded libavcodec never has that encoder. Its comment blames "Debian's libraries", but it is only the plain libavcodec that lacks AMR-NB. Profile mapping now sends feature-phone 3GP output to libamr_nb whenever the build has the encoder. On such a build this job has every encoder it needs, so the refusal the test checks for cannot happen.

After the test libraries are loaded, I ask AVCodecHlpr::avcodec_find_encoder_by_name for "libopencore_amrnb". If it is there, I skip with GTEST_SKIP and give the reason, because a forced failure would not mean anything. I could call HasAmrEncoder, but a direct lookup keeps the condition plain. I also fix the comment. The mapping tests change separately to cover both kinds of build.